Several test files and a command-line tool each carry their own hand-written IDataObject that hands the shell extension a drop list of paths. The copies don't match. One answers every QueryInterface with E_NOINTERFACE, ignores the requested format and never checks whether GlobalAlloc succeeded. Another handles only a single path. Only the command-line tool's copy checks its arguments and the format it is asked for. I want one well-behaved selection object shared by all of them, so the shell extension tests exercise the same correct behaviour everywhere and nobody has to maintain several copies.

In this test file an anonymous-namespace Selection class builds the CF_HDROP block. It joins each path with a trailing NUL, adds a final NUL, allocates with GHND, writes a DROPFILES header whose pFiles points just past it, and copies the list in. Its QueryInterface refuses everything, even IID_IUnknown. GetData takes any FORMATETC, even a null one, and never checks the allocation. The property page test has a single-path OneFile that does the same thing more narrowly. The command-line tool's Selection is the most careful. It answers IUnknown and IDataObject, returns E_POINTER for null arguments, DV_E_FORMATETC unless the request is CF_HDROP over TYMED_HGLOBAL, and E_OUTOFMEMORY on a failed alloc. The need is simply that three copies have drifted apart.

I'll move the careful version into a shared header, Trivdata/DropSelection.h, as DropSelection taking a vector of path strings, and include it from all three places. I'm picking it up as-is rather than writing something new. Using the refusing test stubs as the model would keep their holes. Pulling in a general-purpose data object would bring in much more than a drop list needs. A single vector constructor covers the one-file case too, because callers can pass a brace list such as {file.string()}. That means OneFile goes away without needing its own overload. DV_E_FORMATETC was a private constant in the tool. It has to come along with the class or be taken from the system headers, and I need to check which the shared header can rely on.

There are edge cases to keep straight. An empty path list should still produce a DROPFILES header followed by a single terminating NUL, which the size computation of sizeof(DROPFILES) plus one allows for. The shared object's GetData will now refuse a FORMATETC that isn't CF_HDROP, where the old stubs accepted anything. So ShellExt::Initialize must really ask for CF_HDROP with TYMED_HGLOBAL, or the tests will start failing. I need to look at that call before relying on it. The same goes for any QueryInterface ShellExt makes on the selection, which now succeeds for IDataObject.

After the swap, the lock-count check in ARefusedPageEndsTheHandlerAndAFailedSaveReportsItsText should still hold, along with the "16x9" size text. The property page test's Initialize calls should still return S_OK and report "Height" after the apply. A small direct test of DropSelection would help. It should check that a wrong format yields DV_E_FORMATETC, that null pointers yield E_POINTER, and that several paths come back intact through DragQueryFile.